A node's "exit transition did start" notice does not follow the rules its "enter transition did finish" notice already follows. A node can hear it more than once per enter: for example, at a scene transition's start and again when it is removed. Children that were never entered hear it too, and a walk keeps notifying children after a callback has taken the parent out. Exit-start should reach a node at most once per enter and only while it is live, and owners that hold nodes without parenting them need a proper way to send it.

Today the base `onExitTransitionDidStart` runs the callback and then walks the ordinary children. The walk uses a predicate that is always true and a continuation that is always true, and calls each child's override directly. `ProtectedNode` does the same for its protected list. `ClippingNode` calls the stencil's override by hand. `sendRemovalNotices` checks `live` once before calling the override. Nothing records that the notice was given. So a scene told at its transition's start is told again when it is removed. A child that is not entered still hears it. If a callback takes the parent out mid-walk, the rest of the children still get it.

The transition-finished notice already solves this. It has a per-enter flag, a static sender that checks `live` and the flag, holds the node and marks it before the override runs. It also has a walk whose predicate skips children that are told or not live. I mirror that design. I put an `exitStarted` bit in `m_removal` next to `heardEnter` and clear it in `turnLive`. I add `sendExitStartTo`, which returns unless the node is live and not yet told. I add a shared `exitStartChildren` whose predicate is live-and-not-told and whose continuation is the parent's own `m_removal.live`. Guarding only inside the base `onExitTransitionDidStart` would not be enough. An override runs its own body before its base call, so a direct call would still run it twice; the gate has to sit in front of the override. The base keeps its own live check, because an override may take the node out before calling up. It also sets the flag, so that a direct call to the base is recorded as well.

Edge cases I need to get right:
- The flag is set before the override runs, so a second sender reached from inside a callback finds the node already told.
- A child added after its parent's exit start turns live with the flag clear. It is not told then, but a later removal or walk will tell it.
- A node that exits and re-enters can hear the notice again.
- The removal path keeps sending exit when the node is still live after exit-start, and goes through the sender.

Other places have to follow:
- `ProtectedNode` and `ClippingNode` switch to the shared walk and the sender.
- The header documents the rule, the owner-facing sender and an `isExitStarted` accessor.
- The `Link` comment loses its "one byte" remark, since the struct grows.
- `ComponentContainer` should read the owner's state through `isEntered()`, so its friend declaration can go.
- The component change in the same pass: a component added or removed while its owner is entered now owes that owner's next exit.
- The Director and transition code probably send exit-start to scenes directly and should use the sender; that still needs a look.

Tests should cover these cases:
- A node started by a transition and then removed hears exit-start exactly once.
- A child that is not live hears nothing.
- A callback that removes the parent stops the walk for the remaining children.
- An override that removes its node before the base call keeps the children from being told.
- Protected children and a clipping stencil get it once.
- After re-entering, a node hears it again.